The XML text parser for saved states and presets accepts documents in which one element names the same attribute twice. That is not well-formed XML, and it breaks round trips: the framework's parser keeps both copies, and a value tree built from the result reads the first value but writes the last. So a restored state can fail to save back to itself. Such documents should be rejected, the same way invalid UTF-8 already is.

Right now parseXmlText checks the size and the UTF-8 validity, then returns whatever juce::parseXML produces. JUCE's parser does not object to a repeated attribute name and keeps both entries. Downstream, a value tree made from that element reads the first value but writes out the last. That is probably why a restored session can come back with different bytes the second time. The fuzz harness check that reports "a saved state does not restore to itself" tests exactly that, and it now prints the text where the two outputs diverge.

I could try to de-duplicate when building the tree, but choosing which value wins would be a guess. Refusing the document keeps the parser's contract simple, since a null result already means "not acceptable XML". The check walks the element recursively. For each element it collects the attribute names, removes duplicates case-sensitively, and compares the count. If any name repeats, it rejects the document. I also need to recurse through children, because the repeat can be nested, as in the new test case "attribute given twice" with <A><B v="1" v="2"/></A>, which must parse to nullptr. Whether parseXmlFromBinary has the same gap still needs a look.